The INI writer accepts section, key and value text containing CR or LF, which silently injects extra lines or sections into the file. Several settings saved together each rewrite the file separately, and a failure partway leaves it half-updated. We want line breaks refused with nothing written, and a batch of settings saved all-or-nothing.

Today iniWrite takes the INI lock, reads the file, splits it into lines, and then either replaces the matching key, inserts it after the last non-blank line of its section, or appends a new section. The key=value line is built from the caller's strings untouched, so a value such as "/a\r\n[mlsz]\r\ndata=/" becomes several lines of its own. Callers that save a group of settings call iniWrite once per setting. Each call is its own read and rewrite, so an error on a later key leaves the earlier keys already on disk. I will pull the section-editing logic into a helper and add iniWriteAll, which checks every entry for CR/LF before it reads anything. It then applies the entries in order to a single line list and does one atomic replacement. iniWrite becomes the one-entry case.

The rules must not drift between the two paths. The result has to be byte-for-byte what repeated iniWrite calls would produce, including duplicate sections, keys in different case, blank lines and a last line with no line break. One test compares the two paths on a fixture that exercises all of these. Another checks that a line break in the section, the key or the value is rejected by both functions and leaves the file bytes unchanged, even when a valid entry comes before it. Writing into a folder that does not exist should return false. The header comment and <vector> need updating to match.